The point overlay works out the source image's size, and maps canonical coordinates back to normalised ones, with its own private code. That code repeats what the generic overlay layer and its parameter host already do, and a private copy of the "is this size usable" check sits in three separate places. The point overlay should measure the Source clip and normalise coordinates exactly the way the other overlays do. That way a fix to fallback sizes or unusable-size handling reaches every overlay at once and the copies cannot drift apart.

Today PointOverlayInteract::updateImageDimensions fetches the Source clip through the effect itself. It returns early if the clip is missing or unconnected, reads the region of definition, and falls back to 1920 and 1080 when the width or height is not finite or not above zero. Any exception it swallows, and the last size stays. pixelToNormalized divides by the stored size and yields 0.5 for an unusable component. OfxOverlayParamHost::getImageSize does the same clip measurement, with OverlayBase's default sizes as the fallback. OverlayBase::pixelToNormalized does the same division. Each of the three keeps its own anonymous usableSize helper.

I'll promote the size check to a shared free function, isUsableImageSize, next to OverlayBase. I'll also add canonicalToNormalized so that OverlayBase and the point overlay both normalise through one function. The point overlay then holds an OfxOverlayParamHost member built from the effect and asks it for the size. I considered deriving the interact from OverlayBase instead. But it is an OverlayInteract with its own param handling, so composing just the host is the smaller step.

One subtlety: the point overlay uses its old fallback literals, while the host falls back to OverlayBase::kDefaultImageWidth and kDefaultImageHeight. Those constants need a look, to confirm they still mean 1920 by 1080, or the fallback behaviour shifts. The getImageSize body appears to run inside some wrapper. Whether that wrapper still catches exceptions and answers false needs a check too, because the old catch-all behaviour should survive. I also need the header include for the host and the extra member.

Tests should pin several things. A disconnected clip keeps the previous size. A zero, negative or NaN region falls back to the defaults. canonicalToNormalized returns 0.5 for a component whose size is unusable and divides normally otherwise.